The crash reporter's thread capture only works when it is built as 32-bit x86. It reads the thread context using the x86 register layout: EAX through EIP, the legacy x87 save area, and ESP as the stack pointer. It also takes the stack pointer and the stack measurement to be 32-bit values. This means the reporter cannot be built or run as a 64-bit process. We want a 64-bit build of the reporter to capture a thread's general-purpose, segment and x87 registers and to measure its stack correctly. The 32-bit behaviour must stay exactly as it is now.

Today the thread capture code has one fixed register layout. kLiveContextFlags requests the i386 context, copyRegisters reads Eax through Eip plus FloatSave, and both captureFromContext and captureLive pass context.Esp to measureStack. measureStack takes a uint32_t stack pointer and returns end minus that pointer, cast to uint32_t. None of this compiles against the x86-64 CONTEXT, which has Rax..R15, Rip, and FltSave in place of FloatSave. A 64-bit stack address would also be truncated before the region lookup.

I'll put the architecture-specific parts under `_WIN64`. On 64-bit, kLiveContextFlags becomes CONTEXT_AMD64 with the same control, integer, segment and floating-point groups. copyRegisters fills the rax..r15, rip and segment fields of RegisterSet. The 32-bit branch keeps its current definitions. I could scatter `#if` checks at each use of Esp, but a small contextStackPointer helper defined in each branch keeps the two callers free of conditionals. It also keeps all the architecture knowledge in one block per width. The header's CONTEXT size assertion also has to split into two cases: 1232 bytes on 64-bit and 716 on 32-bit.

The x87 data is the subtle part. FloatSave.RegisterArea packs ST0..ST7 as 80 contiguous bytes. FltSave.FloatRegisters instead holds them in eight 16-byte M128A slots, with each value in the first 10 bytes. A single memcpy would therefore scramble the registers, so I copy 10 bytes from each slot into consecutive 10-byte positions in fpuRegisters. I add static asserts on both sizes, 8×10 and 8×sizeof(M128A), so the build fails if RegisterSet or the SDK disagrees. A further assert on the 48-byte MEMORY_BASIC_INFORMATION and one on the combined flag value make sure the 64-bit build is really using the structures I expect. The status and control words come from FltSave.

measureStack's parameter becomes TargetAddress, which is probably the reporter's own address width. The function's result still has to be a uint32_t. With 64-bit addresses, end minus stackPointer could in principle exceed 32 bits. A real stack never gets that large, but the bounds test only checks base <= sp <= end, so a huge private read-write region could pass it. I compute the distance in uint64_t and clamp it to UINT32_MAX rather than let it wrap to a small misleading size, and I'll document that in the header. The sanity-check log line then prints a full-width sp.

Other code has to follow. RegisterSet probably needs the 64-bit fields and a build-time choice between the two sets. It is worth checking how the dump writer and anything else that reads registers_ handles that. The tests currently define their own 0x1000F flag, addressOf truncating to uint32_t, distinctContext and expectRegistersFrom, all in x86 terms. These should move into a shared test-support header with an implementation for each width, so that several test files can use them. Crash-line parsing in the process-state test needs 64-bit hex and the register names for each width.

The tests should pin down several things. On 64-bit, a context with a distinct value in every register must come out field for field, including all eight x87 values taken from the strided slots. captureFromContext must measure the stack from Rsp. measureStack must return 0 and log the expected sanity-check line for an address above user space. The kernel address used for that check differs by width. The same tests must still pass unchanged on a 32-bit build.